Several test sources no longer match the formatting the project's formatter produces. Long calls and lambdas run past the column limit, adjacent string literals sit on one line, and some trailing comments and macro continuations are aligned by hand. Running the formatter, or a format check, keeps reporting these files, which buries real changes in noise. I want the test files brought into line with the formatter's output without any change in what the tests check, their names, or their expected values. Then later edits show only meaningful differences.

This test file has two `INSTANTIATE_TEST_SUITE_P` calls whose name-generator lambdas are written on one line that is too long. In `QuoteTheFirstSixtyFourCharactersOfAHugeValue`, the first `EXPECT_EQ` also overruns, while the one after it is already split across two lines. The `LoneHighSurrogate` entry in `Utf16Cases` puts two pairs of adjacent string literals on one line. The formatter wants each literal piece on its own line. The other test files have the same kind of drift: over-long lines, comment and backslash alignment, and initializer lists that can be packed or joined.

The cause is style only, not behaviour, so I won't hand-tune any of it. I'll apply the formatter's output as it stands, even where it looks a little odd, such as `"7\0"` and `"8\0tail"` stacked inside a `std::string` call, or the address cases packed two to a line with a trailing comment in the middle. Any other layout would be flagged again on the next run, which defeats the point.

The one place I need to check is the split string literals. In `LoneHighSurrogate`, the pieces are kept separate on purpose. Joining `"\xD8"` and `"A"` into one literal would make the hex escape swallow the `A`. Adjacent literals still concatenate after the line break, so breaking them across lines is harmless. The `s` suffix on the last piece still turns the whole concatenated literal into a `std::string`, so the embedded NUL stays part of the value. The same holds for the socket test's `"7\0"` `"8\0tail"` literal, whose explicit length of 8 is unchanged. The lambdas keep the same body and still return `case_info.param.name`, so the generated test names stay the same.

No test needs to be added. What should hold afterwards is that every existing test compiles and passes with the same parameterised names as before, and that the formatter reports nothing when run again over these files. If a format check runs in the build, it should now be clean for them.